Reading or writing a parameter set from the command line currently needs the whole main window. The job drives the window's parameter page and its buttons, and it answers the page's message boxes unseen. So a command-line read or write cannot run without a display, and it depends on widget behaviour: dialog hooks, the page's confirmation handler, and its poll timing. I want the command-line job to talk to the pack directly and run headless. The sequence, the progress on stderr and the exit code with its one-line reason should stay exactly as they are today.

Today ParameterSetJob holds a MainWindow reference. It starts monitoring through the window and waits for the link to come online. It then clicks Read, or opens the set file on the page and clicks Write. The page's answers come back through shown(). Any box the page raises is swallowed by a replaced Dialogs hook, which is saved in m_previousHook and restored in the destructor, and its text is kept in m_lastBox so silentText() can report why things stopped. The write's confirmation also has to go through the page's ConfirmHandler. All of that exists only because the logic lives in the widget.

The page is also being moved onto a session object that owns the link and the ParameterWriter. The Concerns struct and the pre-read state are moving into the writer, and the session emits parametersRead and offline. So the job can take a BmsSession& instead of the window. Whoever builds the session sets up its port, baud rate and ID, because there are no window fields for the job to read them from. With no boxes to intercept, the Dialogs hook, m_lastBox, silentText() and the destructor all go away. In their place come three things. parametersRead() replaces shown(). linkGone() handles the link dropping mid-job. confirm() takes a ParameterWriter::Concerns and decides on its own: it writes when force is set and otherwise refuses with the listed lines. For a write, the set file is parsed into a ParameterWriter::Request that the job keeps as m_request. The file is parsed once in start(), so a bad file is refused at once and finished() still follows.

The edge cases are the link going away before or during the pre-read, a write that stops partway, and finishing only once, which m_done guards. Tests should drive the job through a fake LinkPort with no window. They should check that reading saves the file, that a forced and an unforced write behave differently when rules are broken, and that losing the link mid-write gives exit code 1 with a reason saying how far the write got.